Several test sources and a header are out of step with the project's formatting style. Some lines run past the column limit, such as long string literals, `EXPECT_TRUE` calls and initializer lists. Continuation lines are indented unevenly, trailing comments in `HelpControl` do not line up, one-line function bodies are squeezed onto a single line, and there is a stray double blank line. Running the formatter over these files therefore gives noisy diffs and makes reviews harder. The files should match what the formatter produces, with no change to what any test checks or to how the code behaves.

The page-step tests behave correctly, but their layout does not match the formatter's output. In `InlinedStylesAndReferencesAreSplicedIn`, the `changes.push_back` call with its `QStringLiteral("style")` argument is broken after the first two arguments, with the rest hanging. The `deep.rewritePage` call in the out-of-bounds test is one long line. In `HelpControlLinksLeadToTheirTopics`, the `links` and `expected` byte arrays use two different alignment schemes. The `control(...)` call for `hhobj_1` wraps its `param` chain in an odd place. The final `EXPECT_TRUE(...contains(...))` on the second added page is written as one very long expression.

The other sources that change along with this one have the same problems. The conversion-run test has its `writeFile(WriteChm(...))` calls and the concatenated page literal in the fixture. The end-to-end test has a single-line `generatorAvailable()`, long `EXPECT_TRUE` lines, an extra blank line before the namespace close, and a cases table with several members crammed onto one line. The help-control header has trailing comments in `HelpControl` that are not aligned. I want all of these to become the formatter's canonical form, so that the next real change to these files does not come with a pile of whitespace churn.

I could hand-tune each spot to look nicer, but that would drift from the formatter again the first time someone reformats. So I will accept what the formatter does, even where it looks a bit odd. One example is the page literal in the conversion-run fixture: there the `+ control +` operands end up on their own lines, and the string pieces that follow get an extra indent. Another is the `expected` array in the help-control test, which is now aligned to the `=` instead of breaking after it. Consistency with the tool matters more than how any single line looks.

The main risk with a reflow like this is changing a string literal without meaning to. Adjacent literals concatenate, so splitting or joining them is harmless, as long as no character inside the quotes moves and no `+` between a `QByteArray` and a literal is lost or added. I will check the escaped quotes in the help-control expected output and in the `ms-its:` links. I will also check that the `<li>` fragments in the final `contains` check keep their `\n` exactly. In the header I will make sure that only the whitespace before the `//` comments changes, and that the member order and default values stay the same, since `HelpControl`'s layout is relied on elsewhere.

Nothing outside formatting needs to change. There are no new identifiers, no changes to signatures, and no changes to test logic. The assertions on `d.note` containing "nested too deeply", on `step.deadLinks()` being 1, and on the added page's `chmPath` all keep their current values. The wider set of test and source files may have similar drift, and I should probably look over them in the same pass so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing tests are the check: if they all still build and pass after the reflow, then no literal was altered in a way the tests can see. A formatter dry-run over the touched files, confirming that it proposes no further changes, shows that the files now match the style.